When the embedded browser dialog closes, pages that listen for the bridge's close signal never get to act on it. The dialog is gone before the signal reaches the page over the channel. Pages should be able to react reliably, for example by sending a final request, before the dialog actually goes away.

Today `EmbeddedBrowser::closeEvent` emits `m_bridge->closeEvent()` and then passes straight to `MahjongDialog::closeEvent`. The signal goes to the page over the web channel, which is asynchronous. So the view and page are probably torn down before any JavaScript listener runs. The fix is to ignore the first close event and remember that closing has started. Then I send a trivial `runJavaScript` after emitting the signal. Its callback should come back only after the page has processed what was queued earlier. Since a hung page must not keep the dialog open, a `QTimer` grace period also closes it. Both paths share one lambda. It holds a `QPointer`, because the dialog may be deleted before the lambda runs, and it has a closed flag so only the first path calls `close()`. The second close event then reaches the base class.

The test page connects `client.closeEvent` to a `sendBeacon` on a known path. The browser dialog test should then check, with a `QTRY` wait, that the server saw exactly one request for that path after `client.close()`. The existing checks, that the dialog is gone and closing fired once, stay as they are.